A restore cannot find the undo record when the rename list was re-saved by an editor, for example in another encoding or with different quoting. The bytes no longer match, so the checks on bytes, modes and times are lost. The restore should still find the record when the rows are the same.

Today the undo record is looked up by the exact bytes of the list. The lookup tries the record beside the list first, then a kept list in the history with the same size and ListBytesHash. The code that makes a list's bytes is WriteListBytes, and it sits in an anonymous namespace in the writer's source. Restore code therefore cannot rebuild the bytes this program would have written for the rows it has just read. Rebuilding those bytes is what lets a re-saved list match its record. The encoding choice gives CP932 when every text survives it, else UTF-8 with a mark. That choice has to be made the same way on both sides, so I want the writer's routine itself and no copy of it.

My plan is to move that routine out of the anonymous namespace and declare it in the header as FormatRenameList. Its sink-based chunked output stays the same, so the caller can hash the bytes without holding the whole text. WriteRenameList then calls it under the new name. The header comment should say that rows read back give the bytes they were written with, since restore now depends on that. A test should pin this down: re-encode a written list, read it back, and check that formatting it yields the original size and hash.